The web server's limits (connection cap, live-page cap, pending-byte cap, idle timeout, push interval, heartbeat, default diagram size, event counts and paging) are fixed constants on the server class. Nothing can run a server with other limits. That blocks tests that need, say, a small connection cap to exercise what happens at the limit, and it blocks any caller that wants different limits. The server should take its limits when it is built, with today's values as the default, and it should report the limits it is using. Existing callers should go on working unchanged.

Today WebServer declares its bounds as static constexpr members: kMaxConnections, kMaxStreams, kMaxPendingBytes, kIdleMs, kPushIntervalMs, kBeatMs, kDiagramWidth/Height, kLastEvents and kEventsPage. Start packs them, together with a literal 64 * 1024 for the request-byte limit, into a WebBounds aggregate. That aggregate is declared in the worker's header and handed to the worker thread. The struct already exists and already carries everything, so the cleanest step is to make WebBounds the server's own configuration instead of a private hand-off format. I move it into a header of its own, include that from the server header, and give the constructor a `const WebBounds& bounds = WebBounds()` parameter. The server keeps a copy in `bounds_` and exposes it through `bounds()`. Start then just copies `bounds_` into the lambda. For the default argument to keep current behaviour, the struct's members need default initialisers carrying today's values, probably including the 64 KiB request limit. I check that when writing the new header.

I keep a copy rather than a reference, so a caller's temporary can't dangle. The worker still gets its own copy through the lambda capture, so the bounds do not cross threads by reference. The header comment that listed every bound by constant name goes stale, so I shorten it to point at WebBounds. The diagram route line now reads "by default the page's size" instead of naming the constants.

Anything that used WebServer::kDiagramWidth etc. has to change. The browser test reads `server_->bounds().diagram_width/height` instead. The station test fixture holds the server as a unique_ptr built in SetUp from a `bounds_` member, so a derived fixture can set tighter bounds first. TearDown must tolerate a null server if SetUp failed early. A test should show that a fixture with a small max_connections really gets that cap, and that the default-constructed bounds reproduce the old behaviour. That cap is now met by evicting the longest-idle non-stream connection before turning one away.